The run's windows (splash, board, exit page) and the stage they sit on have no single clear owner. Some delete themselves on close, some are deleted later by the toolkit, and the rest are deleted by hand at shutdown. When the run ends, nothing guarantees that the windows go before the stage, or that the board is stopped rather than left half-alive. Every window should belong to the application and be destroyed in a fixed order after the event loop returns. A window must never be destroyed while it is still handling an event.

Today the application holds the splash, board and exit page through `QPointer`, which only watches them. The splash deletes itself on close through `WA_DeleteOnClose`. The board is handed to `deleteLater()` in `quitToExitPage`. The destructor deletes whatever is still there. The stage is a `unique_ptr` but is declared after the loss watch, so the teardown order comes partly from members and partly from hand-written code. In `main`, the end object is built after the clock and sound, and the loop is a bare `QApplication::exec()`. The old `ProgramEnd` contract says it ends "at once" with no further handler, so the owned objects probably never get an ordered teardown.

I'll make each window a `unique_ptr` and rely on declaration order. `stage_` is declared first so it is destroyed last. Next comes a holding vector for windows being let go of, then the splash, board and exit page, and the loss watch last. I can't simply keep calling `deleteLater()` on an object a `unique_ptr` also holds, because that deletes it twice. Instead, a window being let go of moves into the vector, and a throwaway marker object is given `deleteLater()`. The marker's destruction clears the vector in the same pass that `deleteLater` would have used. If the run ends first, the members destroy those windows in order. The splash has to drop `WA_DeleteOnClose`. The destructor keeps hiding the exit page before members go, since a window on the stage should be hidden before deletion.

One edge case is `boardLost`. It runs from inside the watch, so I must not reset the watch there. I'll stop the board's timers and let the watch live until teardown. In `main`, the end object moves to the top so its fallback outlives everything else. Tests should pin down a few things: closing the splash from `showBoard`, and leaving from the board's own exit signal, both work without a double delete. Losing the board ends the run cleanly. Windows are destroyed before the stage.